The embedding tool reads each source file exactly as many bytes as its size said at open time, so a file that grows or is rewritten while being read gets embedded torn, and nobody notices. The tool should notice when a file changed during its read and not embed a mixed result. It should cost no extra read in the common case; only a file whose end falls exactly on a block boundary may need one more read.

Right now `next_read` asks for a block, capped at what the file has left (at least `at_least`). That means the last read of a file at least `at_least` bytes long never sees the end of the file, so growth goes unseen. The status cached at open is also reused for size and time until the handle closes, so asking again after reading would only return the cached values. My plan is to ask for one byte more than what remains, capped at `read_chunk`. When the last read comes back short, it has found the end and also shown the file did not grow. A file that ends exactly on a block boundary never gets a short read, so it needs one more read of one byte. I could add a separate end-probe read for every file, but that adds a call in the common case. The fix stays inside the reads the tool already does.

After the last block I'll check several things. The bytes read must equal the opened size, an end must have been seen, and size and last-write time must still match. For the size and time answers to be fresh, the read-only status cache has to drop its entry on the first read, and its comment needs updating too. The test should pin the exact read sizes: empty and three-byte files still read 8, eight reads 9, page reads 1541, a file of exactly one block reads the block then 1, and one block plus 100 reads the block then 101.